The test and source files are formatted inconsistently. Long argument lists are wrapped by hand, and access specifiers and include blocks are laid out differently from file to file. The whole tree should match one consistent formatter style, so that later diffs show only real changes and not layout noise.

This is purely a layout pass. In the command-line test, the loop over the `QStringList` argument forms is wrapped by hand. The braced list starts on the `for (QStringList const& arguments :` line itself, and its continuation lines are aligned under its first element. The formatter's style wants the range on its own continuation line and the list re-flowed to the column limit. Nothing changes in the loop's content or in which forms are tested. The five forms, the working folder, the expected exit code 3 and the exact error text all stay as they are. I'm also applying the formatter everywhere rather than restyling this one loop by hand, because mixed manual wrapping is the very drift I want gone.

The same run touches other files. It joins the `runProgram` declaration onto one line, reorders the C headers, puts most ffmpeg arguments on a line of their own, and indents access specifiers. Those edits should also change layout only. The tests act as the check: they should pass unchanged, and the ffmpeg argument order must come out identical.